The GUI works out where the settings file and the documents folder live by its own rules, while the non-GUI configuration code uses different ones. When XDG_CONFIG_HOME or HOME is odd or missing, the two sides can disagree about where config.xml is. Both should use one shared lookup, and the user should be told when no settings folder can be found.

Right now configFile() takes QStandardPaths::GenericConfigLocation and appends "melvane/config.xml". documentsFolder() takes DocumentsLocation, falls back to the home folder, and appends "Melvane". The configuration reader builds its path separately from XDG_CONFIG_HOME and HOME, so Qt's idea of the location and the reader's can differ. I'm moving that logic into one shared findUserFolders() and calling it from both places. Each wrapper then turns its result into a QString, and it does that with QFile::decodeName so that non-UTF-8 names come through correctly.

When no config folder is found, configFile() returns an empty QString rather than a made-up path, and callers need checking so they treat empty as "no settings". A separate settingsWarning() passes the lookup's warning text on to the UI. When no documents folder is found, the result still falls back to the home folder plus "/Melvane". Tests should check that configFile() and configurationPath() always agree, and that an empty config folder gives an empty path.